The button tests declare and define their own temporary-folder helper, while another test suite also relies on a temp-folder helper. These duplicate copies can drift apart. The tests should all use one shared helper that makes and cleans up scratch folders, so any fix lands in one place.

Today the button test header declares a TempFolder class, with a path member, no copying, and a path() accessor. Its source file implements it. The constructor builds a pattern under std::filesystem::temp_directory_path() with a "pellory-button-XXXXXX" suffix and calls mkdtemp, keeping the path only on success. The destructor calls remove_all with an ignored error_code when the path is non-empty. The message-database tests include their own "TempFolder.h". So there are probably two helpers, or at least two headers, for one job.

I want to drop the local class and definitions and include a shared "temp_folder.h" in both test files. Nothing else needs to change. The shared header must still provide a class named TempFolder with path(), because ButtonTest code probably calls it. The "pellory-button" prefix is button-specific, so the shared version probably needs a neutral name. It must keep the empty-path-on-failure behaviour and the cleanup that swallows errors. I still need to check whether mkdtemp is used anywhere else in the file. The build files need a look so both test targets compile and link the shared helper. A small test should check that a folder exists while the object lives and is gone after it is destroyed.